The log viewer freezes when it opens a damaged day file that has no line breaks. The whole file becomes a single line of up to a mebibyte, and laying that out holds the window. Real play-log lines are only a couple of hundred characters long. Any overlong line should therefore be shortened for display, and the viewer should say plainly that part of that line is not shown, so the window stays responsive.

Today readDayText loads the day file. If the file is larger than kMaxShownBytes, it keeps only the latest part. It chops the final line break and then prepends a note when the file was cut. That byte cap does not help when the text has no newlines, because the editor still has to lay out one enormous line. I will pass the text through a per-line cutter after the trailing break is chopped and before the "[This file is ... MiB" note is prepended, so the note itself is never touched. Each line over kMaxShownLineChars (2000) keeps its first 2000 characters and gets a marker saying how many characters are hidden. Shorter lines pass through unchanged, and line breaks are kept exactly.

I loop while start <= text.size() so that a trailing empty segment, or an empty text, is still handled. I add a newline only when one actually follows. The limit is far above any real play-log line, so normal files look the same as before. The test should feed one 300000-character line and check two things: the longest shown line is under 2100 characters, and it contains "more characters of this line are not shown".